When the program runs unattended (from cron, with /go) and start-up fails partway, the mailed birthday list goes out looking complete. Nobody sees an error box, so whoever reads the mail can't tell it is missing entries. The mailed list should end with a line saying it is incomplete, with the same message that goes to stderr. The mailer's own stderr output should also come before the program's line about it.

Today `runWithoutWindow` calls `runStartup` inside the reported block. Any failure there is caught and printed as one line on stderr. After that the list is sent exactly as far as it got: just the greeting, or "memo". The fix is to catch the failure right around `runStartup`. I take its `Report` via `reportOf(std::current_exception())`, append a line "Die Geburtstagsliste ist unvollständig: " plus `lineText(message)` to `startup.list`, and rethrow. Rethrowing keeps the existing stderr line and exit status as they are. I prefer this to appending after the reported block, because there the exception is already consumed and only turned into a status.

`displayAvailable` and its env-var helper leave this file. The caller now decides about displays itself, including a display that is named but does not answer. So `<cstdlib>` goes too. The send call passes `&errors`, `sendLockWait`, `mailerTimeLimit`, and a callback running `recordHandOff`. That lets the mailer's stderr lines come out before any line the program prints about them. It also means the hand-off is recorded from inside the send, not after it returns; the send side needs a look to match.

Tests should pin the exact list bytes: the greeting or memo, then CR LF, then the incomplete line in Windows-1252, matching the stderr message after "wiegenfestbote: ".